The header declaring TNyomtatasForm does not follow the project's formatting style. Its access specifiers and signals section sit flush with the class keyword, and its trailing member comments are ragged. It should be reformatted to match the other form headers so the codebase reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the TNyomtatasForm declaration puts public, signals, protected and private at column zero. The other form headers being tidied in the same pass, such as TMentesZipForm and TListForm, indent these by two spaces. The comments after Label1 and Label2 also do not line up with the comments on the BitBtn members below them. This is probably just the file never having been run through the formatter. Running the project's formatter, rather than hand-editing, keeps every header consistent with one rule set. It is also a purely whitespace change, so apart from re-indenting signals it does not touch the Qt moc markers, the slots or the OnPreparationError callback.

The edge case to watch is the signals section. The formatter has to treat it like an access specifier, or moc parsing could be affected. Indenting it the same way as the others is harmless to moc. No test needs new assertions; the existing build and the formatter's check mode should show the file stays stable when formatted again.